When the editor page reloads, messages from the previous page instance can still arrive and be acted on as if they came from the current page: a late hello, snap or engine message from a stale load can change the processor's state. The plugin should act only on messages that come from the page load it most recently served.

Today the page sends plain objects such as the hello in start() or the snap carrying name, kbShift and user presets, and nothing says which page load sent them. The handler has no way to tell a stale page from the current one. The fix is for each served page to carry a load identifier, which the page exposes as window.__GK__.load, and to send it with every toPlugin message. The handler then compares it against the load it last served and ignores anything else. A message with no load field is probably rejected too, since the unit-test helper fills it in whenever it is missing. So every script in these editor tests that emits toPlugin has to pass load: window.__GK__.load, or its hello and its snap would be dropped and the pumpUntil waits would time out.

I tag at the message level rather than relying on teardown ordering, because a reload can overlap the old page's last events. The non-ASCII snap test should still see kbShift reach 3 and the name and user-presets file come through whole. The unit tests need a check that a message naming an older load does nothing, alongside the existing checks that now go through the page() helper.